In the explorer's filter field, Escape clears and closes the filter, but there is no key that moves on to the rows it leaves shown while keeping the filter. A keyboard user who types a filter is stuck in the field. Down, Return and Enter in the field should move focus to the shown rows with the filter kept. Two behaviours around this also need tests. Ctrl+H should show names that begin with a dot and hide them again. After selecting every row and then filtering, Delete must remove only the rows still shown, never the ones the filter hid.

Today TDocExplorer::eventFilter handles only one key specially in the filter field: Escape calls views_->CloseFilter() and consumes the event. Every other key goes to the line edit. Down and Return never bring the user to the list, so after typing a filter the only keyboard route to the rows is one that drops the filter. I will catch Down, Return and Enter while the filter field is the watched widget, call views_->Shown()->setFocus(), and return true. The filter text and the filtered view stay as they are. Handling it in the existing event filter keeps all the filter-field key rules in one place, beside the Escape case. I will widen the comment there to say that these keys go on to the shown rows.

Moving focus this way raises the risk I most want covered. A Ctrl+A made before filtering may still hold rows the filter now hides. If Delete acts on the whole selection model and not on the visible rows, it would delete files the user cannot see. The new test writes alt.txt, weg.txt and zuletzt.txt, then presses Ctrl+A and opens the filter with Ctrl+I. It types "weg", presses Return to reach the rows, and presses Delete. It then waits for the "Orvik Test" confirmation and answers it with Return. It polls until weg.txt is gone, waits briefly, and requires that alt.txt and zuletzt.txt still exist and that the app is still running. Whether Delete already limits itself to shown rows still needs a look. If it does not, that path must change too.

The first test pins Ctrl+H. It writes b.txt and .a.txt and uses Home with focusedFile after each toggle. At first b.txt is the first row. After Ctrl+H it is .a.txt. After a second Ctrl+H it is b.txt again. This checks that the toggle both reveals and hides dot files and that the list refreshes each time.

Edge cases: Enter on the keypad should match Return, so I include Qt::Key_Enter. Escape has to stay the way to clear the filter, so its check runs first and is left unchanged. The short waits after Ctrl+H and typing give the view time to refilter before the tests read the focused row.